When a second start of the program hands a message to the running instance and that message exceeds the size limit the receiver enforces, the running instance just drops the connection. The sender cannot tell "too long" apart from "not taken", and callers cannot check the limit themselves. The new command-line quick add needs to say plainly that a task is too long to hand over.

Right now the limit is a private constant, kMaxMessageBytes (64 * 1024), in an anonymous namespace. Only `_onReadyRead` uses it: it peeks the 4-byte size and aborts the socket when the size is negative or above the limit. `sendMessage` converts the message to UTF-8 only after it has connected, which may take retries every 50 ms until the deadline. It then frames and writes the message with no size check at all. An oversized message fails only at the far end, and the sender sees no reason for it. I'll make the limit a public class constant, MaxMessageBytes, so the receiver, `sendMessage` and callers all read one value. The quick capture code can then test a task's message up front and print its own "too long" text instead of the generic "did not take the task".

Inside `sendMessage` I'll move the UTF-8 conversion ahead of the connect loop and reject with a warning when the byte count is over the limit. That way no connection or retry delay is spent on a message that can't be accepted. The comparison stays strictly greater-than on both sides, so a message of exactly the limit still goes through. The count is in UTF-8 bytes, not characters, and multi-byte scripts reach it sooner. The header needs the declaration, and the value should probably stay 64 KiB. A test should pin down that a message at the limit is delivered, and that one byte over makes `sendMessage` return false without touching the socket.